When a tuck has almost no width, crease generation produces degenerate output. Molecule triangles that are nearly flat get a centre that lands on a corner or runs off the triangle. Lines of zero or near-zero length are emitted. Some creases lie exactly along a neighbour's crease of the opposite fold, which asks for one stretch of paper to be folded both mountain and valley. The pattern should contain only creases that can be folded: none shorter than the pattern's tolerance, and none retracing an earlier crease of the opposite fold. Today's exports and counts are unfoldable in these cases.

Right now `generateCreaseLines` clears the old lines and then runs `makeValleys`, `makeMountains` and `makeCrimps` with no checks on geometry. `makeValleys` gives every vertex-molecule face a centre node and draws valleys to its neighbours and to the paper edge. `makeLine` pushes whatever it is handed. `makeBoundaryValley` builds a midpoint record even when a half-edge has no vertex, which leaves `pos` unset. `makeCrimps` draws its four lines before `computePoints` has run. Nothing calls `updatePositions` first, so a triangle flipped since the last refresh is judged by a stale centre.

The cause is geometric. When a tuck's width goes to nearly zero, its molecule triangle collapses onto a line. The circumcentre-style centre then sits on a corner or flies off, and the valleys and mountains from it retrace neighbouring creases. Crimps on a VTM edge of near-zero length shrink onto their endpoints in the same way. So I need a guard at two levels: the face level, which decides whether a molecule folds at all, and the line level, which decides whether a given segment is worth making.

At the face level I test width by the smallest height: the absolute value of twice the signed area (a shoelace sum taken from the first corner) must reach `CreasePattern::tolerance` times the longest side. A two-sided molecule at the paper edge is flat by nature, so for it I require only that its longest side is at least the tolerance. A ring with a missing `next`, `prev` or `vert` also counts as having no width, because I would rather skip it than dereference null. `makeValleys` skips such faces entirely.

At the line level, `makeLine` refuses a segment shorter than the tolerance. It also refuses a segment that leaves either end along a line of the opposite fold already at that node. Mountain and CrimpMountain count as one side, and the other kinds as the other. "Along" means the dot product is positive and the cross product is below tolerance times the longer length, so opposite directions and zero-length stubs don't count. The line made first wins, so the existing order (valleys, then mountains, then crimps) decides which crease survives. I prefer this to trying to merge or flip lines: it keeps the list order the tests rely on, minus the omissions. Because the check reads node points, `computePoints` has to move ahead of the crimp lines. A crimp is skipped outright when its VTM edge is shorter than the tolerance. A boundary valley is skipped when the centre already lies on the edge midpoint, and it bails early when a vertex is missing, so it never leaves a midpoint unset. Calling `updatePositions` at the start of generation makes every one of these judgements use current positions.

I'll also give `CreaseLine` a `length()`. The export side probably needs it to drop zero-length creases when writing.

Tests need to follow along. The ordering test for the line list has to allow for the omitted lines. Its count of molecule triangles per corner should include only molecules with width whose centre is apart from the corner. The export test should check that a line shorter than the tolerance is not written, while a far-away line still widens the paper square. The degenerate-tuck case itself deserves a check: no two lines of opposite fold overlap at a shared node, and no line is shorter than the tolerance.